The file's formatting has drifted from the project's clang-format style. A stray blank line splits the standard-library includes, and the `find_if` call in `lineOf` is wrapped by hand. The file should match what the formatter produces so that later diffs hold only real changes.

Two spots in this file differ from what clang-format would produce. There is an empty line between `<algorithm>` and `<limits>`, which splits one group of standard headers into two blocks. In `lineOf`, the `std::find_if` call over `sale.lines` is wrapped by hand: the lambda comparing `saleDetailId` is spread over several lines and aligned under the opening parenthesis. The formatter instead breaks after the `=` with a continuation indent and fits the lambda on one line within the column limit. I want both spots to read as the formatter emits them, so the next real change to the file is not mixed with whitespace noise.

This is purely cosmetic, and the behaviour stays the same. `lineOf` still finds the line with the matching `saleDetailId`, still throws the same `Refusal` message when none matches, and still returns a reference to the element. Removing the blank line keeps the include order and the set of headers unchanged. No test is needed beyond checking that the code still builds and the existing tests still pass. Other files may need the same formatter pass, but that still needs a look.